The receive thread decides how to render incoming bytes by reading a program-wide display mode, and commands swap that global in and out for their duration. This couples the serial receive loop to the rendering and to shared mutable state. Instead, the host that owns the log should decide how a received chunk is rendered. The loop can then be tested without any rendering and without global state.

Right now the receive buffer header holds an inline atomic `DisplayMode`, where 0 means hexadecimal and 2 means text. It also holds `DisplayModeFor`, an RAII guard that stores a mode for one command and puts the old value back when it is destroyed. `RunReceivePass` passes that global into `RenderReceivedBytes`. So the Qt-free receive code depends on rx_render, and every command mutates process-wide state that the receive thread reads concurrently.

I'll make rendering a const virtual, `Render`, on `ReceiveHost`, called on the receive thread. `RunReceivePass` then just hands `host.Render(...)` to `HandOver` before storing the bytes, so the ordering stays as it is. I'll drop `DisplayMode` and the guard from this header. Whatever code still uses them probably needs a look, since the real host now has to keep its own mode. The serial tests lose the frame and render cases and the rx_render include. `RecordingHost` returns the raw bytes, so the loop test should expect "hello" rather than hex.